The library's heap probe counts allocations and reallocations but not their sizes, so tests cannot check how much memory an operation takes. We need a byte total for the library heap, so the DIMACS reader's memory use on long at-most-one lines can be tested.

At present `count` in the instrumented build only increments a counter such as `tally.allocations`, depending on the event. `allocate` and `reallocate` pass no size. The tally therefore records how often memory is requested but never how much. The reader is about to encode long at-most-one constraints with a ladder instead of pairwise clauses. A test should bound the bytes the reader uses, linear in the number of literals, and adding `probe::read().bytes` to the standard-library probe gives that total.

I'm giving `count` a size parameter that defaults to 0 and adding it to `tally.bytes` as `std::int64_t`. The no-op build gets a matching signature. Events that don't call `count` with a size, such as frees, probably leave the total untouched. A realloc adds its new size without subtracting the old one, so the figure is cumulative bytes requested, not bytes live. That is an upper bound, which is what a "less than" test needs. The `tally` struct probably needs a `bytes` field, and reset should zero it.